The fake network device sends the ESP ready signal right after a programming command. A real device takes a while to program its image, and the program treats a ready signal that arrives before it starts waiting as stale. The ESP store tests therefore see a signal a real device would never give that early. Tests need a way to hold that signal back and send it once the engine is actually waiting.

Today actOnCmd sends the signal frame on slot s as soon as the model's reaction for a command carries one. That is EspStatusFrame(253) for EspReady, or EspDiscardedFrame otherwise, and it goes out before any restart the command triggers. Because nothing comes between the command and the signal, the engine gets it before it begins to wait and drops it as stale. I'll add a hold flag guarded by mutex_. When the flag is set, actOnCmd stores the slot and frame in place of sending them. A release call swaps the stored pair out under mutex_ and sends it, and does nothing when none is held. I keep sendFrame outside mutex_, as the rest of the code does.

The release also takes cmdOrder_, so no command is acted on while the held frame goes out, and it keeps its place in command order. A timer-based delay is the other option, but it would make the tests flaky. Releasing on an explicit event is deterministic. The hold applies to Discarded signals too, so the header comment should say so. The header comment on the $85 $30 behaviour gets a short note.

In EspStoreRig, I turn the hold on at start. I release it from engine.OnProgress when tpt_SetMax arrives with unit "seconds", which I take to mean the engine has begun its timed wait. A test should check that the programming step finishes with the signal held until then.